When I ask for comments on a road's longitudinal profile, the horizontal curve points may still be unnamed. This happens when the road has a curve with clothoid transitions but its derived vertices have not been generated. The comments are then placed along an axis that does not yet carry the curve's principal points. Comments should always reflect the axis as it currently stands. Asking for comments should first make sure the curve's points exist and are named, and then comment the labelled sections. I also want a test that pins this behaviour down.

Today `CCalcElemProgetto::ScegliElementi` optionally draws the vertical curve radii and tables. When `commenti` is set, it calls `CAddCommAtRacO(prf_, foglio_).Aggiungi()` directly. Nothing in that path regenerates the derived vertices of the horizontal curves. If the profile was built with only principal axis vertices plus a curve definition stored through `SetRaccOrizInVrt`, the comments are computed against an axis that lacks the clothoid and arc start/end points. Any comment that should refer to those points, by position or by name, is then stale or missing.

The fix is to run the curve-point renaming before adding the comments, using `CRigenNomiRacStra(prf_).Rigenera()` from the `zor4ucpf.h` header. I put it inside the `commenti` branch only, because radii and tables do not depend on the axis names. I considered requiring callers to regenerate beforehand, but the dialog path and the command-line sheet would both have to remember to do it. Doing it at this single entry point is simpler. Regenerating is presumably idempotent on an axis whose points already exist, though that still needs a look.

For the test I build a road with axis vertices A (20, 30), B (250, 40) and C (330, 300), with cumulative `dist` set from the segment lengths. At B there is a curve of radius 100 with clothoids of parameters 60 and 80, computed with `CRaccOriz::CalcoloCompleto` and attached at vertex 1. I add one section at progressive 100 labelled "S1". The dialog answer for `DGPF_ASK_OPZ_ELEM` is scripted as "commenti" through a recording sink. Then I call `ScegliElementi(false, false, false)`, passing all false so the dialog choice is what drives the comments.

The test checks two things. The non-principal vertices must come out in order as ICL, IRC, FRC and FCL, the four principal points of a clothoid-arc-clothoid curve. There must also be exactly one comment, with text "S1". The test file needs `<cmath>` for `std::hypot`, `<memory>` for `make_unique`, and `<tuple>` for the vertex list.